On a weak signal, around -10 dB SNR, a decoded message often loses its opening: the output does not begin with the "ZCZC" header line. This happens when the signal proves itself late or the decoder locks on late. The start of the message since its phasing should still print, because the header line is what identifies the message.

Today, when the decoder first locks, it calls catchUp(h), which prints from the proof. Whatever arrived earlier is lost, even though the framer still remembers pairs back to the end of phasing. There is a second loss in TextGate::good: any single idle character clears held_. On a weak signal a header word is easily taken for idle, so one such word throws away held text that would have proved itself shortly after. I plan to pull the "two phasing pairs in a row" search out of replaySincePhasing into a helper. At the first lock I replay from where phasing ended when that point is remembered, and fall back to catchUp when it is not. Because the lock can come late, the framer's kKept needs to grow from 40 to 80 pairs.

In the gate, only a run of at least two idle characters should clear held_. To support that, an idle counter resets on good text, on bad pairs and in resume(). Gate tests should pin down both cases: "ipppippp" keeps ABCDEF, and "ipppiippp" drops what was held. The decoder test runs 12 seeds at -10 dB with a one-second lead and expects at least 11 of the outputs to start with "ZCZC". Requiring all 12 would likely be fragile on noise.